ASCII case-insensitive comparison lives in the platform layer. Code that has nothing to do with the platform, such as number-word detection here, must still depend on platform just to compare strings. Other modules keep their own private copies of helpers like this. These small, dependency-free text helpers should sit in one shared low-level home that any module can use without pulling in platform.

Right now `is_number_word` strips an optional leading sign. It then checks the word against "inf", "infinity" and "nan" with `platform::equals_ignoring_ascii_case` before it counts digits. That is the only reason this file includes "platform/ascii.h". The helper is a pure string routine. Putting it under platform drags a heavier layer into code that only parses text. Because of that, some modules have duplicated it instead. For example, the output mode code has its own local copy. The json wiping helper has the same kind of misplacement.

I'm moving the ASCII helpers into a base module and updating callers to `base::equals_ignoring_ascii_case`. I'm not adding another per-file copy, since those copies are what drift apart. In this file the change is just the include and the qualified call. The behaviour for "INF", "+NaN" and mixed-case "Infinity" should stay exactly the same. Existing tests for number-word detection should still pass, and a mixed-case special word is worth asserting. Every other caller of the old platform header has to be switched too, including tests and platform's own URL and HTTP code.